Today a write to "System.Config.Request" reports success as soon as the unit has taken the text, before the balance answers. An error reply or an empty one still counts as success, and "System.Config.Response" shows any reply with good quality. A client therefore cannot tell whether the balance did what it asked. The write should finish only once the reply arrives, and it should fail when the balance did not answer. The Response item should then show that reply with bad quality.

Right now `RequestTag::sendRaw` calls the gateway itself and completes the request right away with S_OK or E_FAIL. Only busy is the exception, which keeps the request queued. `RequestPath::handleResult` then just shows the raw reply apart, and `ResponseTag::notifyEvent` always pushes it with OPC_QUALITY_GOOD. The request and its reply are never tied together. I'll have `sendRaw` go through `sendForRequest`, the same way reads do. On S_OK the request waits, on busy it stays queued, and anything else completes with E_FAIL. In `handleResult`, after showing the raw response, I complete the tag request with E_FAIL when `isUnanswered(reply)` holds, otherwise S_OK. The CmdTag branch has the same "whatever the reply" flaw, so it gets the same rule. Its header comment changes too.

The Response tag must remember what the last reply's quality was. Reads of it, not only subscriptions, have to return bad quality after an unanswered reply. I'll keep that quality in an atomic member, because the reply arrives on another thread from the reads. Then I'll override `handleRequest`. When the tag is disconnected it falls back to `Tag::handleRequest`, which should give quality 12. Otherwise it sets the stored quality and completes. Tests should pin down that the write stays pending while the reply is held and then returns S_OK. They should also check that an empty answer like "SI;", an "EF;U"/"EF;B" reply, or a bare "\r" fails the write with quality 0 on Response. For commands, an error reply or no reply at all should fail the write.